A request to the web server can take for ever. Each single socket wait has its own time-out. But a server that sends its answer a byte at a time, or keeps each step just under that limit, can keep the client busy without end. Users need one overall limit on a whole exchange: connect, send and the complete answer. They should be able to set it with --timeout. When the limit runs out, the client should say so plainly.

Right now `exchange` connects, sends each piece with `sendAll` and reads the answer through `ResponseReader`. The only protection is the socket-level time-out of kIoTimeoutSeconds per blocking call. That limit restarts on every call, so progress of one byte per call keeps the exchange alive. To fix this I need a single point in time that every wait respects. I take a steady_clock `Deadline` at the start of `exchange`, computed from `context.timeoutSeconds`, and pass it to `context.connect`. The connection enforces it inside each wait, and `receive` can report `kDeadline`. I could instead have `exchange` poll the clock between reads. That would not cut short a wait that is already blocked, so the deadline has to live in the connection. A resend calls `exchange` again and so gets a fresh limit, which matches the comment on `timeoutSeconds` in `RequestContext`.

Connect and send failures still print their existing messages. Since the connection fails waits that run into the deadline with ETIMEDOUT, I add the --timeout message only when the clock is actually past the deadline. The receive side prints its own deadline message in `ResponseReader`, so the reader needs the seconds value for that text. `Connector`'s signature changes, and every fake connector in the tests must take the new deadline argument. Tests should cover three cases. A fake receive that returns `kDeadline` gives the --timeout message. A failed connect or send after the deadline adds that message. A failure before the deadline does not.